RiverIndex carries its own private spatial hash for river segments: its own cell key and packing functions, its own map of cells, and the same loop over nearby cells written out twice, once in nearest and once in riversNear. The file already has a general segment grid that does this work, so there are two copies of the same logic to keep correct and in step. RiverIndex should use that shared grid for its lookups. Its results must not change at all: the same nearest hit, the same tie-breaking, the same distance along the river, and the same sorted list of nearby rivers.

Today RiverIndex builds its index in the constructor. For every segment of every river it works out the range of 64-unit cells the segment's bounding box covers and pushes a (river, segment index) pair into an unordered_map keyed by a packed cell pair. nearest then walks the cells within reach of p, projects p onto each candidate segment, and keeps the closest hit within reach. Ties go to the lower river number and then the lower segment index. riversNear walks the same cells and, for each river it has not yet recorded, calls nearest restricted to that river. Its key and pack helpers repeat what SegGrid already has, and SegGrid's own visitIds walks cells in exactly the same way.

The fix I have in mind is to give RiverIndex a SegGrid member, built with 64, which is probably the cell size and matches the old bucketing. I also make SegGrid's visitIds public so callers can get raw segment ids instead of only distances. I considered letting RiverIndex call SegGrid's distance-based queries, but nearest needs more than a distance. It needs the projection parameter t, the projected point and the segment index to work out the position along the river, so raw ids are the right thing to expose. SegGrid also gains tag(id), which returns -1 when an id has no tag, and size(), the number of segments stored so far.

To get from a grid id back to (river, segment), I tag each river's segments with the river number when I add the line. Before each add I record first_[r] as the grid's current size, so the segment index is id minus first_[r]. This only works if adding a line gives one id per consecutive point pair, in order, with nothing skipped. I need to check that SegGrid's add with a tag really does this, and that it stores the tag in tags_ for every segment. If it drops zero-length segments, the offsets stop matching the river's points and pos will be wrong. Rivers with fewer than two points add nothing, but they still push an entry into first_, so later offsets stay correct.

nearest keeps its logic exactly: the river filter, the projection, the d <= reach test and the tie-break on distance, then river, then segment. A segment that spans several cells can come back more than once. That is harmless here, because a repeat yields the same d, river and segment and cannot replace an equal best. riversNear still collects into a std::set, so repeats there make no difference and the output stays sorted. Every id in the grid belongs to a river, so tag should never return -1 inside RiverIndex. Indexing first_ with -1 would go badly wrong, though, so the all-tagged assumption matters.

Other changes follow from this. RiverIndex's key, pack and cells_ go away. The member order has to put grid_ and first_ so the initializer list builds rivers_ and then grid_ cleanly. SegGrid's private visitIds moves into the public section, and the private visit that uses it keeps calling it.

A test should build several rivers so that first_ offsets beyond zero are used, including one segment that crosses cell boundaries. It should then check that nearest returns the same river, seg, pos, d and at as a brute-force scan, both with and without the river filter. It should also check that riversNear lists exactly the rivers within reach, in ascending order, and that a point just outside reach gets no hit.